Dialogs opened from our screens are hard to read. A message box, file dialog, input box or print dialog takes on the asking screen's style sheet, and a rule there such as "QPushButton { color: #ffffff; }" turns the OK button white on grey. Dialogs should still stay above that screen and open over it, but look like plain Qt dialogs.

Saving has a second problem. A typed name such as "Faculty_Schedule_Asha" under "CSV Files (*.csv)" is written with no extension. It should get the chosen filter's extension. When that file already exists, the overwrite question should be about the extended file.

Today every WidgetPromptHandler method passes the asking widget straight to Qt as the dialog's parent. The message box is built with it, the file and input prompts go through QFileDialog's and QInputDialog's static getters, and QPrintDialog takes it as well. A parented dialog is a child widget, so it inherits whatever style sheet the screen sets. That is why a button colour meant for the screen's own buttons bleeds into the dialog's OK button. The save path also relies on getSaveFileName, which returns the name exactly as typed. The Qt dialog only adds a suffix when defaultSuffix is set, and nothing sets it.

I want to keep what parenting gives us: the dialog stays above the screen and opens centred over it. I want to drop the style inheritance. So I build each dialog without a parent and add a small helper, attachToScreen, that sets the dialog window's transient parent to the screen's top-level window handle. The dialog has to be given a native window first, which is why the helper calls winId(). If the screen has never been shown, there is no window handle, and the helper quietly does nothing. Resetting the style sheet on each dialog would also work, but it is fragile. A rule matched by class or object name would still apply, and I would have to repeat the fix for every dialog type. Cutting the parent link fixes all of them at once.

I build each dialog myself and match the old getters' results. A cancelled text prompt returns an empty string. A cancelled item prompt returns the item at current. The file dialogs return the first selected file, or an empty string on cancel.

For the extension rule I need the concrete extensions a filter offers. I read only the part inside the parentheses, lower-case each match and drop duplicates, so "All Files (*)" offers none. I cannot rely on QFileInfo::suffix. In "Faculty_Schedule_Dr._Asha" it would see "_Asha" as an extension. Instead, I leave a name alone only when it ends with one of the offered extensions, compared without regard to case, taken from the chosen filter plus all the others. A name like "notes.txt" under a CSV filter therefore becomes "notes.txt.csv". Some names are also left unchanged: an empty name, a folder path with no file name, and any name when the filter has no concrete extension. A name ending in a dot gets just the extension, with no second dot.

The overwrite question is the subtle part. QFileDialog asks about overwriting inside accept(), using the name as typed. Fixing the name only after exec() would mean asking about "report" and then silently replacing "report.csv". So I subclass QFileDialog and apply the rule in accept() before calling the base accept(). selectFile() does not change the name field while it has focus, which it does after Enter, so I also set the text of the "fileNameEdit" line edit directly. I keep defaultSuffix in step with filterSelected, and I still apply the rule to the result after exec(), so a native dialog that skips our accept() is covered too.

The header comment and declarations need updating to describe both rules. The message-box test now has to show the parent and compare the box's transient parent with parent.windowHandle(), since there is no widget parent any more. New data-driven tests should cover the rule itself: no extension, already present, other letter case, a dot inside the name, an extension that is not offered, and another offered filter's extension. Further tests should type a bare name into the real save dialog, and confirm that the overwrite question appears for an existing extended file in a temporary directory.